The member comments in the TextObject struct are out of line with each other. Most trailing comments sit in one column, but the Text member's default value is longer, so its comment sits further right and breaks the column. This makes the struct harder to scan, and any automatic formatter run will probably keep reporting it. The comments should all start in a single column, wide enough for the longest declaration, with no change to any member, default value or comment text.

The struct lists each member with a default and a trailing comment. Every member from Align through Scaling, plus XLocation, pads its comment to one column. Text, whose declaration is `std::string Text = "New Text 1";`, is too long for that column, so its comment starts further right. YLocation has no comment. Nothing is broken in behaviour. It is only a layout inconsistency, probably left over from when Text was added or had its default changed, and a formatter that aligns trailing comments would want to move every other line.

I am putting the shared column where Text's comment already starts, so Text stays as it is and the other commented members are padded to match. The other way would be to shorten the Text line or move its comment above the member. That would break the pattern of one line per member with the comment beside it, which the rest of the struct follows. I leave YLocation alone because it has no comment to align. Member order, types, default values and comment wording all stay exactly the same. That matters because the defaulted operator== compares members in declaration order, and this struct probably maps directly onto stored project fields, though not Elements, which is never stored.

Since this is whitespace only, nothing else has to change to match it, and the neighbouring layout work in TextLayout does not depend on it. A new test would not pin anything down. The existing tests only need to build and pass unchanged. The one thing worth checking is that a formatter run over the file leaves it untouched afterwards, so the alignment does not drift again.